Progress windows sometimes show up in a corner of the screen or away from the window they report for. Each progress form places itself its own way. Every progress form should appear centred on its owner window, at its final size, the same way everywhere in the application.

Today the TProgressForm constructor centres itself only when it has an owner. It maps the owner's rect centre to global coordinates and offsets by half its own width() and height(). Those sizes are read right after the layout is filled, so they are probably not the final size yet. TReportDialogs then moves the same form again to the centre of the primary screen, ignoring the owner. TProgressWindow does no placement of its own and relies on Qt, which places it before the layout settles. The result is three inconsistent behaviours.

Rather than fix each copy of the maths, I want one shared helper, WindowFit::CentreOn, called with the form and its owner. It should handle the no-owner case itself. The screen-centring in TReportDialogs goes away, so the owner-based placement wins. TProgressWindow must also activate its layout and adjustSize before centring. A test should check that a progress form's centre matches its owner's centre.